Choosing Export as PDF a second time while an export is still running is not handled well. It should not ask for another file or start a second export. Instead it should bring up the running export's progress at once, so the user sees what is already happening. That export's Cancel must still stop it. Exactly one finish should be reported, and no file should be written for the second request. This matters because otherwise work could be left running unseen or doubled. A cancelled export must also leave the existing file untouched.

DocumentExportCommands runs an export through DocumentExporter and exposes a QProgressDialog through exportProgress(). Right after exportPDFCurrentDocument() starts, the dialog exists but is not yet visible, probably because it appears only after a delay. When the export ends, the command emits exportFinished with a success flag and clears the dialog. I still need to check what a second call does while the first is in flight. Probably it goes straight to the save panel and starts another job. That could leave a job with no visible progress, or fire exportFinished twice.

There are other possible answers. Cancelling the first export and starting the new one throws away work the user already asked for. Queuing the second export hides a job behind the first. Refusing with an alert is noisy. I prefer a simpler rule. While an export runs, a repeated Export as PDF shows the existing progress dialog immediately, even if its delay has not passed yet, and returns. It asks for no file and creates no new job. The running export keeps its own Cancel, so the user can still stop it from the dialog that is now in front of them.

The test builds a document of about 200 KB of headings and prose, so the export runs long enough to overlap with the second call. It pre-writes the first target file with older content and scripts two save answers. It then checks several things. Only one save panel is shown. exportProgress() returns the same dialog, and that dialog is now visible. No finish has been emitted yet. In the cancel row it clicks the dialog's button. Afterwards it waits until the exporter has no children left, which means every job has ended. It then checks that exportFinished was emitted exactly once, with a success flag that is the opposite of the cancel choice. The progress dialog must be gone and the second path must never exist. No alert may appear. Finally, the first file must either still hold the older bytes after a cancel, or contain a PDF whose first page includes "Harbour 0".

The cancel case is the one most likely to break. Cancelling after the dialog was shown early must still reach the running job. It must not overwrite the existing file, and it must report failure only once. The window is shown and made active so the click on the progress button lands reliably.